Connection setup for our SQLite databases is copied around the code. The config, records and status-daemon paths each open the file themselves and each add their own lock wait and close-time checkpoint choice. Each copy has its own 2000 ms constant and its own reader tweak, and they already differ. The same kind of connection should get the same options everywhere, so a fix for lock contention can't be missed in one path.

Today `OpenExistingDatabase` only opens an existing file read-write and sets nothing else. Each caller then bolts on what it needs. The records code sets `kLockWaitMs` and turns off checkpoint-on-close for readers. The config code sets the same wait, and `OpenConfigReader` turns off checkpoint-on-close. The status daemon and the records builder call `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` and set their own timeout. The knowledge of "what a reader needs" lives in several places. A single open function that takes the kind of use keeps it in one place.

I'll replace it with `OpenDatabase(path, use, failure)`. The kinds are status reader (no wait, no checkpoint on close), reader (wait, no checkpoint), writer (wait, checkpoint), and creator (writer plus `SQLITE_OPEN_CREATE`). Options are applied only after a successful open; on failure it returns the reset handle early. One shared `kDatabaseLockWaitMs` replaces the per-file constants. Callers drop their own timeout and db_config calls. `OpenRecords` still creates the file only when `lstat` reports ENOENT. Tests should pin that only the creator kind creates a missing file, and that reader kinds leave checkpointing to writers.